The message pane under the board tree works directly on the tree widget. It reads the current tree item and its record, enables the message actions, marks the message read, updates the unread counter, repaints the tree row and changes the tree's font itself. Because of this, the pane cannot be used or tested without that exact tree. I want the pane to show only whatever the board's current message is. A line with no message should empty it. No current line should leave it untouched. Toggling a theme's interest should not redraw a message that is already on screen.

Today `ShowSelectedMessage` takes `tvBoard_->currentItem()` and returns if there is none. It then gets the record through `RecordOf`; if there is no record, such as on a separator line, it clears the subject label and the viewer. For a line with a record it does far more than showing the message. It enables the copy-link, reply, add-theme, delete and edit actions, sets the check on `aNotInterestedTheme`, and renders the text from `store_.MessageText`. If the message is unread, it marks it read in the store and walks up the parents to decide whether the line counts for `UnreadCounter`; either way it then repaints the row. `ChangeFontSize` resizes the tree's font directly, and `CopyMessage` reads the item text as its fallback.

All of that is tree and page bookkeeping that happens to sit in the viewer. I want the pane to depend on a board selection object that publishes the current message as an optional `MessageRef` with at least `Id` and `Line`. The pane subscribes to its current-changed signal and only renders. Enabling actions, marking read and counting unread then belong elsewhere. The new tree view and the commands that already use the selection are the likely home, but I still need to confirm each of those duties has actually moved, or they will silently stop happening.

An empty optional can mean two different things, and I need to handle both the way the old code did. If the selection still has a line (`HasLine()`), it is a line without a message, and I clear the label and viewer as before. If there is no line at all, I return and leave the pane as it is, just like the old early return on a null item.

There is one new case. Toggling interest publishes the same message again with different flags. Re-rendering it would reset the viewer and lose the reader's place. So I remember the previous current id in `lastCurrentId_` and skip rendering when it matches. I update the id before checking the empty case, which resets it to nothing when there is no message. That way, returning to the same message after a separator or an empty page does render it again.

For the font, the pane must not touch the tree, so `ChangeFontSize` emits `FontSizeStepped(delta)` and the tree view should follow. The old code clamped the tree's point size at one. Whoever handles the signal needs to keep that floor. `CopyMessage` becomes: if the selection has a line, clear the clipboard and put in the current message's `Line`, or an empty string for a line without a message. That matches the old behaviour. The constructor takes the selection instead of the tree and drops the counter. It still takes `BoardActions`, but only to wire `aMessageCopy`, so I no longer store it. The header comment, the includes and every construction site have to change, and the selection must exist before the pane is built.

A test should drive a fake selection. A message makes the label show its `Line` and the text render. A message-less line with `HasLine()` true empties both. No line leaves the previous content. The same id published twice does not re-render, so the scroll position holds. The same message after an empty current renders again. Copy with no text selected puts the line in the clipboard. A Ctrl+wheel step emits `FontSizeStepped` with the delta.